The saved records file is always located next to the program executable. When the program is installed somewhere the user cannot write to, records cannot be kept. It should be stored in a proper per-user data location so that saving works for installed copies.

Today frmMain builds objSifreler from services.files and services.program.path_of(RecordsFile::kFileName), so the records file path is tied to the program's own directory. I want one object that knows where data files belong, built from both the program and the file services, and I want the form to ask it for the records path. I will add a FilePlaces member, places_, constructed from services.program and services.files. The form then gets data_file(kFileName) from it instead of the program path. Putting this logic in its own object also leaves the choice of directory reusable and testable outside the form.

Member order matters. places_ is declared right after controls_ and ahead of objSifreler, so it is constructed first and can be used in objSifreler's initializer. The constructor uses the services parameter rather than services_, which is also fine. I still need to check how data_file handles an existing records file that sits beside the executable, and whether it creates missing directories. A test should use fake program and file services and check that objSifreler reads and writes at the per-user path, not beside the program.